Converting inline HTML re-parses each fragment and then walks the whole re-parsed tree once more, building a per-node depth vector just to check nesting and give nodes their depths. This extra walk and allocation happens for every fragment and adds up in HTML-heavy documents. Conversion output, including which fragments fall back when too deeply nested, should stay exactly as it is.

Today inline_html_block prepends "x " to the trimmed raw text, parses it, and calls node_depths with a limit of kMaxNesting minus the current depth, or 0 once depth reaches kMaxNesting. That call walks every node and returns either a depth vector or nothing when some node is too deep. Only if a vector came back, and the document holds exactly one child that is a Paragraph, does it build a sub-Converter around that vector. The tree now probably carries each node's depth and a max_depth from parsing, and Converter::depth reads tree[id].depth. So the check becomes too_deep on the same limit, and the Converter no longer takes a node_depth argument.

I keep the limit expression and the paragraph conditions as they are, so the choice of when to fall back does not change. Every other place that builds a Converter or calls node_depths still needs a look. node_depths also gathered footnote definitions, so that collection has to move somewhere else. Tests should check that a fragment nested exactly at the limit still converts, and that one level deeper still falls back.